Some port settings fail with misleading messages when the user tries to open them. A custom baud rate of zero, a negative one, or one above the highest supported rate does this. So does the multiplexer device, or a path thousands of characters long. The system's own error text for these cases confuses users. The application should say plainly what is wrong with the chosen settings before it tries the port. Separately, what the window believes about the device's capture state should be kept in one place. It should be updated on connect, disconnect and loss of the device.

Today openSerialPort copies the chosen settings straight onto serialPort and lets the open fail. The error text then comes from the system, and for odd inputs that text misleads. Examples are a zero, negative or too-large custom rate, /dev/ptmx, or a very long path. I want a check of the settings first: a PortCheck::problem call that returns a readable sentence, or an empty string when the settings are fine. If there is a problem, I show it in the same critical box, set the status to "Open error" and return before touching the port. That keeps the message close to the settings the user chose. Mapping system error codes afterwards would lose which setting caused the failure.

The capture bookkeeping is spread across loose fields today. openSerialPort sets portOpened = 1, handleError resets captureState = 0, and the header holds a StreamWatch and capturePort. I am moving that into a CaptureBelief member. closeSerialPort tells it belief.disconnected(). handleError passes belief.lost() through followBelief, which applies the change to the capture and its indicator. followAnswer goes away. The header swaps its includes accordingly, and the captureflags include drops out here. Other users of portOpened and captureState still need a look.

Tests should pin down the new bad-port rows: a rate above the highest, a negative rate, the multiplexer, and a 3,000-character path. Each should give a clear error and no connection. The capture-state tests should check a press deep in a pause, a key typed in the answer window, two quick presses, and a stop soon after start. They should also cover a long answer that is not taken for a stream.